The late tail of the first-passage density is recorded as samples and looked up in between with a Hermite cubic in log g. Today that cubic is placed on the diffusion's clock theta. Every lookup therefore converts the query time to theta, and every sample has to carry its theta and clock rate. I want the tail between samples to be interpolated directly in time t. The step control that accepts samples should judge the same cubic that the lookup uses, and the accuracy between samples should be held at least as tightly as now. Past the last sample, the decay should still continue on theta.

At present each `TailSample` stores the time, the log flux of both bounds with their time rates, the survival, and also `theta` and `clock_rate`. The run loop carries a running `theta`, advances it by h on each accepted step, and passes it into `sample`, which copies `c.d` in as the clock rate. `interpolation_misfit` measures gap, h and span in theta. It converts each slope to theta by dividing the time rate by `clock_rate`. On the lookup side, `late_log_density` computes s as a Jet through `theta_between(a.t, t)` divided by a Jet span, and builds Jet Hermite weights from it.

I want the cubic to live in plain t instead. Then s is a plain double, (t − a.t)/h, and the weights are ordinary numbers. The parameter sensitivities of the interpolated value come only from the endpoint values and slopes, which is the derivative at fixed t. Lookups no longer need a theta integral each time. The samples also drop two Jets each. The comments claim that on theta a collapsing bound's tail decays evenly while in t it bends ever faster. I take that as a cost in step count, not in correctness: the misfit estimate adapts the step to whatever the cubic in t does. I could keep theta and only tidy the Jet handling of s, but then the sampler and the lookup would still need the clock threaded through both, and I see little gain from that.

The misfit has to describe the same cubic the lookup evaluates, so it moves to t as well. It takes gap, h and span from the sample times and uses the slopes `log_flux_rate * span` directly. The straying test against the secant uses `log_flux_rate * h` in the same way. The error bound itself stays as it is: the miss at b times (c−b)²/16(b−a)², scaled by `interpolation_tolerance` and by max(1, −low − 8). I also halve `interpolation_tolerance` from 2e-8 to 1e-8. Interpolating in t is probably less forgiving where the tail bends, and a tighter budget keeps the lookup error safely small. It will likely cost more accepted steps on collapsing bounds, so the `max_steps` cap of 100000 deserves a look.

In the lookup, a non-finite endpoint still returns the nearer sample by s < 0.5. Slopes that disagree with the secant by 4 or more still fall back to the straight line, which now also uses a double s. Past the last sample, extrapolation stays on theta, so `theta_between` and the clock are still needed there. I update that comment to say so. The spans in t are positive because samples are pushed in increasing time, so the divisions by h and gap are fine. The first two steps still rely on the bend check rather than the misfit, since no earlier sample exists.

The other changes follow from this. The `sample` signature loses its theta argument. The running theta in the loop goes away, along with its increment on acceptance. Any other reader of `theta` or `clock_rate` on a sample needs checking so that nothing still refers to those fields.

A test should check four things. First, the interpolated log density at midpoints between samples agrees with a much finer reference run to within the tolerance, for both a steady and a collapsing bound. Second, the Jet derivatives of `late_log_density` match finite differences in the parameters. Third, the value is continuous at the sample times. Fourth, beyond the last sample the decay still follows theta, and the run finishes below `max_steps`.